A list view over the driver can show stale data. Between two refreshes, other clients may delete the last entry of a menu and append a new one in its place. The row keeps the same index but now holds a different subordinate, possibly at the same address as the destroyed one. The list keeps showing the old title. It should notice the replacement, send exactly one value update, show the new entry's title, and then go quiet again.

The list view probably decides whether a row changed by comparing what it saw at the last refresh with what the menu holds now. It likely uses the row index or the subordinate's pointer to do that. When the last entry is deleted and a fresh one is appended, the count of subordinates under kSubPrimary is unchanged. The new subordinate at index 4 may even reuse the freed memory. So a check based on index or pointer sees nothing to do, and the old row keeps its cached title instead of "Redo". Comparing addresses can't tell a replacement apart from the same object. The identity the view keys on needs to survive a reuse of that memory. That could be a per-entry identifier or generation from the driver, or the view could re-read the row's content. Which one depends on what the driver exposes, and that still needs a look.

The test should set up exactly this sequence. It deletes 159:4, asserts that the count is back to 4 and that index 4 is non-null, then sets the new entry's fields. After that, one refresh should send a single kUpdateValue for kPopupListView. The titles should read Copy, Paste, Undo, Terminal, Redo. A second refresh should send nothing, so the fix doesn't keep re-sending forever.